The game has no way to pause. When the player pauses, for example on losing focus or on a key, everything should stand still: timers, sound effects and music. When play resumes, everything should pick up where it stopped, and the music's end notification should come correspondingly later.

SdlAudio already tracks music timing itself. It records startedAt_ in MusicLoaded, and NextDue returns startedAt_ + lengthMs_ so the loop can post the end of the piece. If the game simply halts timers, the music keeps playing, and NextDue still fires at the old moment. So the audio class needs its own pause. SetPaused records pausedAt_ and pauses all channels and the music on the device. On resume it shifts startedAt_ by the length of the pause and resumes the device. While paused, NextDue returns -1. This follows the same shift-by-hold idea the timer service uses, so nothing is made up or lost.

Several edge cases need care. There may be no device: the clock bookkeeping must still run, and only the Mix calls are skipped. The loader may finish during a pause. Then MusicLoaded starts the music, pauses it immediately, and sets startedAt_ to pausedAt_, so the later shift is right. Calling SetPaused twice with the same value must do nothing. I am also adding EffectSounding so tests can check channel 0. A test should pin down that the music end arrives later by exactly the pause length.